Dragging a dial linearly gives only the normal sensitivity, so it is hard to set a value precisely. Holding Shift during a linear drag should make the knob move more slowly by a factor the host can configure. Pressing or releasing Shift mid-drag must not make the knob jump.

Today PositionFromPoint, in linear mode, adds the vertical and horizontal pixel offsets, each divided by its pixels-per-position. It adds the result to FDragStartPosition, which is fixed at mouse-down. Nothing looks at Shift. I am adding a public ShiftDragDivisor that defaults to 1.0, so existing dials behave as before. A private FDragFine, set in MouseDown from ssShift, makes the linear offset get divided by that divisor. If I only checked Shift on each move, toggling it mid-drag would rescale the whole offset and the knob would jump. So in MouseMove, when the Shift state differs from FDragFine, I re-anchor FDragStartPosition and FDragStartPoint at the current position and point, then flip the flag.

I am also splitting PointerRect so that PointerRectOf takes an explicit size and radius. That lets drawing at a display scale reuse it. A test should check that the default divisor of 1 changes nothing, that a Shift drag moves the knob divisor-times slower, and that toggling Shift mid-drag continues from the current position.